After a worker answers a very large swatch request, it keeps much more memory than an idle worker should. Today the test only checks that it ends up within 4 MiB of its starting size. A worker that has been idle for a moment after such requests should instead be back under the 2 MiB it is said to hold when idle, and the test should require this.

The worker calls GiveBackMemoryOfLargeRequests after every answer, and again when connections drop. That returns the big buffers, but the allocator still holds free memory it keeps for the next request. The test hides this by comparing the resident size with the idle size taken before the swatch requests and accepting up to 4 MiB of growth, polled 20 times at 50 ms. I want an absolute bound: under 2 MiB resident once the worker has been idle.

Trimming the heap with malloc_trim(0) after every answer would waste the memory that back-to-back requests reuse. So I trim once, a second after the last answer. ServeConnection sets a due time whenever it answers. The main loop trims when that time has passed and then resets it to the maximum, so an idle worker does not trim again until it has answered something. PollTimeoutMs must include that due time, or a worker with no traffic never wakes to do the trim. The test loop then has to outlast the one-second delay. Polling 40 times at 100 ms, about four seconds, gives margin. It still checks that small requests are answered as before afterwards.